Two benchmark programs each define their own private console reporter that records per-program times so they can print closing ratios against a reference. The copies have already drifted apart. The startup benchmark also honours the median that Google Benchmark computes over repetitions, while the batch benchmark only takes the median of single iteration runs. The reporter should exist once and be shared by both benchmarks, so that the two compute their ratio medians the same way and later fixes reach both.

Today the startup benchmark's `Informe` overrides `ReportRuns`. It skips runs with errors and takes the program name from after the first '/' in `run_name.function_name`. Per-iteration adjusted real times go into `tiempos_`, and when a run is an aggregate named "median" it goes into `medianas_`. After that it forwards to `ConsoleReporter::ReportRuns`. Its `Mediana` prefers the recorded aggregate and falls back to `pendra::bench::Mediana` over the raw times. The batch benchmark's `Informe` is a reduced copy with no aggregate branch. So if repetitions were ever run there, it would ignore Google Benchmark's median. That drift is the real problem.

I'll move the fuller version, the one that prefers the aggregate median, into a shared header in namespace `pendra::bench`. Both benchmarks will then include that header in place of `mediana.h` and declare a `pendra::bench::Informe`. I'm keeping the shared class a `ConsoleReporter` subclass rather than wrapping one, so the console output stays as it is. The name parsing stays as it is too, and it assumes each benchmark is named "Function/<program>/...". It is probably worth checking whether the batch benchmark's names fit that pattern. The new header still needs `mediana.h` itself, and it needs to be listed wherever the build tracks the bench sources.

A test should feed the reporter synthetic runs. Some should carry only iteration times, others an aggregate "median", and some should have `error_occurred` set. It should check that the aggregate wins over the raw times, that the raw times fall back to their median, that errored runs are dropped, and that a program never seen returns nullopt.